Downloading a file in place costs more disk reads than it should. Once the last blob of a file lands, the whole file is read back from disk through SHA-256 to get its digest, even though each blob's bytes were just in memory when they were written. For large files this doubles the reading and competes with the downloads still running. The digest should still describe the bytes as they lie on disk, including a file grown past its length or a wrong blob, but the bytes already in memory should not be read again.

Today `markPlaced` waits until `missing` drops to zero. The worker that placed the last blob then calls `hashFileSha256` on the path, which reads the whole file and fills `digest` and `digestSize`. `digest` is cleared when that read fails. Every blob written to the file is therefore read once more, in full, once the file is whole. The blobs pass through `placeBlob` in memory with their digests already checked, so the full read-back is mostly redundant.

I want each `InPlaceFile` to carry a running `Sha256` plus a `hashedTo` offset, both guarded by a mutex. When a worker writes a blob whose offset equals `hashedTo`, it feeds those in-memory bytes to the digest and moves `hashedTo` forward. A blob that lands further on is not held back waiting for the gap before it; it is left for the read-back. The worker that finishes the file then reads only from `hashedTo` to the end of the file, in 1 MiB steps, and never buffers the whole file at once. It reads to end-of-file rather than to the recorded size, as a whole-file read would, so a file grown past its length is still caught by its size. It also checks device and inode so that only the file the blobs went into counts. After finishing, `hashedTo` is set to a sentinel that no place starts at, so a late duplicate copy of a blob cannot feed a finished digest. This needs a `readSomeAt` next to `readAt` that returns a partial count, 0 at end of file, and -1 on failure, and `readAt` can be built on top of it. The header comment for `placeBlob` should also say that the digest is ready when the call returns.

I prefer this to buffering out-of-order blobs until the gap fills, because that buffering would hold an unbounded amount of memory. A digest that misses out-of-order blobs costs only a partial read. Feeding the digest has to happen after the bytes are written. Blobs that a stopped run left in the file are never placed by this run, so they fall to the read-back. A wrong blob is fed exactly as written, so the mismatch still shows.

A test should place blobs in order, in reverse, interleaved from two threads, after a stopped run left some blobs (including the first), and with a wrong blob both where the digest stands and beyond it. In every case the final digest should equal the SHA-256 of the bytes on disk. Blob lengths should be uneven and the file should exceed one read-back step.